The main-window interface that device code calls still carries unclear transliterated names such as UiHooks, Okno, UpravlKnopk and setGaugePosition, which are hard for new contributors to read. Rename it to plain, descriptive English throughout, including the debug dialog, with no change in behaviour.

The debug dialog TForm_otladka takes the main window's interface as a UiHooks reference and keeps it in hooks_. In SpeedButton6Click it reads the high and low bytes through icsp_, writes the combined chip value to the main log through hooks_->Okno, and then exits programming mode. The interface is being renamed to StationView, with log, setProgressMax/setProgress, setBusy and Command replacing Okno, the gauge setters, UpravlKnopk and StationButton. DeviceOps moves to a narrower Reporter, since it only needs to log. The dialog uses only logging, but it is handed the main window's view. So I give it StationView and not Reporter. Its member can keep the name hooks_ to keep the rename small.

This is a rename only. The constructor and header switch to StationView and core/station_view.h, and the single Okno call becomes log. What gets logged stays the same: FormatText(debug_texts::ChipFormat, high * 256 + low). Other code also has to follow the rename: CliUi, TProg12, the page dump helper, and RecordingView with its log vector now called lines. The tests should keep checking the exact log text and the event order. Their expected strings probably need updating wherever a button name changes, such as "busy Program".